Some devices report a latency that says nothing about the actual loop, or report none at all. The measurement today ignores this. When a device reports zero latency, the burst search can miss a real return, because it looks only just past the test pattern. When the reported figure is known to be meaningless for the loop, the user is never told. The burst search should cover the whole capture whenever nothing is reported. The measurement log and results should carry the device's own reason why its reported figure can't be trusted. The logged levels and correlation figures should also use the same number formatting as the rest of the results text.

In `analyseCapture`, I build the record from the device and read `getReportedRoundTripSamples()`. That figure then sizes the search. For the sequence signal, `getSearchWindow` already uses the longest sequence latency and never looks at the reported number. For the burst path, the window end is `testPatternStart + searchLatencyFactor * reportedRoundTrip + testPatternLength`, clamped to the capture length. When the device reports 0, the middle term is 0 and the window shrinks to the pattern's own span. Any real return that arrives later falls outside it. A device that reports nothing is exactly the case where we know least about where the return lands, so this is backwards. When the reported value is zero, I return the window from `start` to `numSamples`. The multiplied form stays for every non-zero report. I keep this check after the sequence branch so the sequence path is untouched. I don't try to guess a default latency instead. Any constant I picked would be wrong for some interface, and searching the whole buffer only costs a longer correlation over a bounded capture.

Separately, some devices report a latency figure that is no claim about the loop at all. Rather than inventing a heuristic here, I want the device's own explanation. The existing free function `getReportedLatencyNote` takes the device, which `device.load()` gives me. The pointer can be null, so I guard that and fall back to an empty string. I store the note in a member, so the message thread can read it through a getter after the analysis. When it is non-empty, I also log it with `logMeasurement` before the per-channel work. That way it appears in the log alongside the reported VEQ line it qualifies. I reset the member on every analysis so a stale note from an earlier device never lingers.

The results structure gains a field for the note. Whoever fills that structure from the tester still needs a look, so the note actually reaches the results view and any saved report. I'd expect that to happen where the record, evidence and capture files are already copied across. The header comment says the note is message-thread only, and I should check that `analyseCapture` is only called there.

While I'm in the logging lines, I'm replacing `juce::String (value, decimals)` for the return level, noise floor, correlation average, peak, noise and peak-over-noise values with `NumberText::fixed`. That probably gives fixed decimals in the same form the results text uses elsewhere, so log and report figures read alike. Integer values like peak index and pattern start stay as they are.

For tests, I want to pin down a few things. With a burst signal and a reported round trip of 0, `getSearchWindow` returns the whole capture from `start`. With a non-zero report it still returns the clamped multiplied end, and the sequence signal is unaffected by either. A mocked device whose note is non-empty should produce that note through `getReportedLatencyNote()` and in the log. A null device should leave the note empty without crashing. I also want a check on the exact text `NumberText::fixed` produces for values like the noise floor, so the log format doesn't drift.